When a run is compared with a baseline, several things are missing. Baseline records whose request has vanished from the log are only counted as "not reached" and never reported as differences. Every differing answer is printed to standard error, so a log with many changes floods the console. The judge also never learns the answer's media type, its timing, or where secrets were hidden in its body. Dropped requests should count and appear in the report, the console should show only the first few differences, and the comparison should see the whole answer.

Right now processRequest hands the judge four things: the key, the envelope payload (built with envelopePayload from the request buffer), the status and the body. It gets back a Judgement with differs, line, message and details. When differs is set, it prints the line through secrets.hidden and fails the open request in runRecord. That shape gives no way to report a baseline record that has no request in the log, because a failure can only attach to the request being processed. It also prints every difference, however many there are. The judge never sees the media type, the elapsed milliseconds, or the positions where the delivery put "***" in place of a secret.

I will build an Answered from the delivery, filling in the key, the raw request, status, mediaType, lastMilliseconds, body and a pointer to lastHiddenAt. The judgement can then carry two optional verdicts. One is for the current request. The other is for a baseline record that this answer shows was removed from the log. Both go through one tellDifference helper. It counts differencesTold and prints only while the count is at most kDifferencesShown. A removed record becomes a testcase of its own through addFailure with the verdict's testcase. A request difference still fails the open request. The removed verdict is told first, before the current request's outcome. An accepted answer with no request verdict still passes, and a rejected one still fails with its status and rejection.

Elsewhere, differences() must include judge.removed(). finishComparison has to report records left over at the end, and the end of the run needs a line for the differences not shown plus the digest. A test should check that the first fifty differences print and the rest do not, that a removed record appears as a separate report entry, and that the hidden positions reach the judge unchanged.